The loopback check treats one lost period slot as the end of the run. Once the returned stream shifts by a slot, every later sample compares against the old delay and counts as wrong. A single dropout then looks the same as a broken link, and the report cannot say how bad it was. The check should pick the pattern up again at whatever delay it returns with. It should then report how many samples were wrong, the longest run of wrong samples, and how often the delay changed.

Today `LoopbackCheck::take` works out the played position from `c.position - c.delay` and compares the word with `patternEcho`. A match bumps `checked`. A mismatch bumps `wrong` and, the first time, records `firstWrongAt` and `firstWrongWord`. `c.delay` never moves once set, so any slip in the stream turns every later sample into a mismatch. Nothing separates a short glitch from a lasting fault.

On a mismatch I mark the start of a glitch if one is not already open. Each echoed word carries its own played position in the bits above the low 8, masked by `kPositionMask`, so I can compute the delay that word implies. I then check the word against `patternEcho` at that delay. If it really is the pattern there, I adopt the new delay, count a delay change, and close the glitch. A match at the current delay also closes an open glitch. The glitch length is `position - glitchStart`, kept as a per-channel maximum.

A zero word is excluded, so silence, which is what a lost slot probably delivers, cannot trigger a relock. The word that triggers the relock is still counted in `wrong`, since the count happens first. A glitch still open at the end is not included in `longestGlitch`. Unlike the other checker, I relock on a single confirming word rather than two in a row, which I accept for now. The header needs the new `Channel` fields and three accessors, `wrongSamples`, `longestGlitch` and `delayChanges`, each giving the maximum over channels. A test should drop a slot and check that there is one glitch of the expected length, one delay change, and a new delay. It should also check that a single bad word stays a single wrong sample.